The swept delay lines behind vibrato, chorus and flanger cannot apply their wiring formulas to vectors wider than four lanes, so wide vectors are split before the formulas run. On AVX-512 we want sixteen lanes processed at full width, with output identical to the one-sample path, for both write-first and read-first wirings.

Today each Wiring's lineInput and output take T by value and return T. sweptSample stores the result of lineInput straight into line.slots()[write] and returns the result of output. The vector wire() helper is limited to four lanes and splits anything wider, because a four-lane vector passes the same way at every level. A wider vector passed or returned by value would change the calling convention of the Wiring's member templates. Those templates carry no level attribute, so they are compiled for the baseline.

I make every Wiring function write into a reference it receives as its first argument and take its inputs by const reference. A by-reference argument keeps the same ABI whatever the lane width, and so does a void return. Marking each effect's wiring with the level attribute would also work, but then every effect would have to know about levels. For the scalar path, sweptSample passes the slot itself as the target, and it declares a local float for output to fill before returning it. The vibrato, chorus, flanger and test wirings all change to the new shape. A test should pin that the scalar path and every vector width, sixteen lanes included, agree on both the buffer contents and the output for a feedback wiring and a write-first wiring.